The check that the main window stays responsive while FFmpeg trial-runs a command only uses fake, scripted engines on a small standard AVI. That leaves the real slow case untested: asking the panel for WebM (VP8) from a 720p film makes the real FFmpeg spend seconds printing status lines on this machine before the trial finishes. I want that case in the window-responsiveness test, run against the real FFmpeg. It should confirm the window still answers and held-back clicks are queued. It should also report how long the trial took, so slowdowns are visible.

Right now `trialAnswersTheWindow` builds every engine through `writeEngineScript`. The script wraps `/usr/bin/ffmpeg` and, when the arguments contain " -fs ", writes its own pid to the `started` file and then runs the scripted trial: a hang for "stalled", or a loop of status lines for "moving" and "slow". The source is always `TestMedia::standardAvi()` and the panel picks "mp4". The watch timer counts the trial as started once the `started` file is non-empty. It then checks the pid is alive with `kill(process, 0)`, clicks the preview box and records what happened. None of this touches a real, heavy encode, and a heavy encode is where the window is most likely to stop answering.

I'll add a "real" engine row under the panel road with an empty answer. For it I won't write a wrapper script. I'll use `QStandardPaths::findExecutable("ffmpeg")` directly, so the trial is exactly what users get. I could wrap the real binary in the same script style, but the script's case pattern exists to swap in a fake trial. Here I want no substitution, so there is no reason to keep a shell layer in between.

The source has to be heavy enough to matter. I'll generate a 20-second 1280x720 clip through `TestMedia::clip`, using lavfi testsrc plus a sine tone, encoded as mpeg4 and aac. That gives a realistic 720p film, and the panel picks "webm" instead of "mp4" so FFmpeg has to encode VP8 from it. The file chooser answers with this source instead of the standard AVI.

Without the wrapper there is no `started` file, so the watch timer needs another signal. I'll treat the trial as under way once the status bar shows a message, since the test already expects "Checking the command with FFmpeg... (Esc cancels)" to be shown. With no pid to read, `engineRunning` is simply taken as true for this row. The pid file read then just fails harmlessly.

At the end the real engine may still be busy, either in the trial or in whatever follows it. A full VP8 encode of 20 seconds of 720p could easily outlast `kJobWait`. So for this row I'll call `jobManager()->killAll()` before waiting for the manager to go idle. The stub engines stop by themselves, so they don't need it.

On expectations, the real row should behave like "slow". The click made during the trial must be held back and queued, so `queued` is expected for both "slow" and "real". Boxes must still be zero, and busy and painted must hold. Because the answer is empty, the test returns before the timing bounds that apply to Escape and the close box. At that return point I'll log the trial duration with `qInfo`, for this row and the other empty-answer rows. That way the real cost shows up in the output without turning a machine-dependent timing into a flaky assertion. One edge case remains: the row depends on an ffmpeg on the PATH with VP8 support. That is worth remembering if it fails on another machine.